Print Merge ignores the back of a two-sided card. It prints one front per record, and the merged fields never reach the back design. The other print commands and the command-line PDF output are learning to print backs. Print Merge should do the same. When the card has a back, each record's front should come out with a matching back, using the same record's fields. The backs should follow the duplex turn and offset last chosen in the print dialog. A card with no back should merge exactly as it does now.

Right now mnuPrintMergeClick pins BusinessCardPanel at zoom one with a TPanelAtZoomOne guard. It builds the base SheetJobSettings from Layout, Nudges, CardSelection() and BackgroundFileName, and hands the panel to TPrintMergeDialog. Then it runs a single TLabelPrinter status dialog, with MergePrint::Connect wiring its job to the cards and the binding. Everything here assumes the window has one visible side. The back probably lives in m_hiddenSide while the front is on screen, so the merge never sees it.

The other print paths are moving to TJobSides, which yields the front panel, the back panel when there is one, and each side's background. I'll use it here too, in place of the zoom guard, so merge picks its sides the same way as plain print and Write Ini. Its constructor can throw, for example when the back cannot be loaded. That has to show an error titled "Print Merge" and return before any dialog opens. I also need to keep calling SetPreviewing(false) first.

When a back exists, I call LoadDuplexPreferences and fill BackPanel, BackBackgroundFile, Flip and Offset from Duplex, the same as the print dialog does. I'm not adding a separate duplex prompt, because the user's last print choice is the intended source. The front background now comes from the sides object, not straight from BackgroundFileName, so it stays right whichever side is currently displayed. The single TLabelPrinter run becomes RunPrintJobs. A manual-duplex job can run twice, fronts then backs, so the callback connects each job. The MergeBacks state is built once outside the callback and outlives both runs, so the backs take the same records their fronts took. MergePrint::Connect needs an extra parameter for the backs, taking null when there is no back, and that needs checking.

Tests should pin down three things. A one-sided card merges exactly as before. On a two-sided card, back N carries record N's fields, including across the two passes of a manual duplex job and with copies greater than one. A failure loading the back produces the error and prints nothing.